Closing the main window with the window manager's close button does not reliably end the application. The problem shows when the preferences window or the remote-setup window is still open. Those windows give no way back to the main window, so the app is left running with no usable path forward. Once the main window has actually agreed to close, closing it should end the application, whatever else is open.

Today only the Quit menu path ends the application explicitly. It asks applicationShouldTerminate, calls closeWithoutCheck on the window, and emits terminate. A window-manager close goes through the window's own close handling. After that, the app probably relies on Qt's last-window-closed behaviour, which does not fire while the preferences or remote-setup window is visible. I want the delegate to notice when the main window has closed and emit terminate itself. An event filter on mainWindow_ is the least intrusive hook. The window decides the close itself and may refuse it, for example after a failed save. So inside the filter I don't treat the Close event as decided. I queue a check that runs after the event is handled and terminate only if the window is no longer visible.

A terminating_ flag stops a double emit. It is set on the Quit path before closeWithoutCheck, because that close also passes through the filter. The queued lambda also guards against mainWindow_ being gone. The test should send a real WM_DELETE_WINDOW through the X server, with nothing else open, with preferences open, and with remote setup open. It should check that terminate fires exactly once.